When two debtors share a name, the main window mixes them up. Selecting the second one still lists the first one's lent items, and lending or returning acts on the first one. Edit and delete, meanwhile, act on the debtor actually selected. Every command and the lent items table should act on the exact record whose row is selected, never on another record with the same name or description. A stale row or an empty table should mean nothing is selected. The enabled state of the commands should follow whatever row is currently selected, however it was chosen.

Right now there are three notions of the current selection. `SelectedDebtor` and `SelectedItem` take the row's record through `RecordOf`. They reject a row whose first column is empty, and a record no longer in its list, but they never check the row's text. `LentItemsDebtor`, used by the lending commands, looks the debtor up again with `FindByName` on the row's text. `FillUserItems` does the same lookup, so a debtor sharing a name with an earlier one shows and lends through the first one's record. `ItemOfRow` is the strictest of the three: it demands that the record is still in the list and still carries the row's description.

I want one rule for all three tables. I will keep `SelectedDebtor`, rename `SelectedItem` to `SelectedFreeItem`, and add `SelectedLentItem`. Each one rejects an empty first column, a record that left its list, and a record whose text no longer matches the row. That means `SelectedDebtor` gains the text check it lacks today. The lent items row carries its description in column 1, which is what `ItemOfRow` was given for that table, so `SelectedLentItem` has to compare against column 1. Once this is in place, `LentItemsDebtor` and `ItemOfRow` can go. `FillUserItems`, the lending handlers and the item edit and delete handlers all call the new accessors. I will declare them next to `FollowSelectedDebtor`, because the table code uses them now and not only the command handlers.

So that the commands follow the rows, the grids' `OnSelectRow` gets wired up: the debtors grid calls `FollowSelectedDebtor`, and the other two call `UpdateCommands`. Separately, WM_DRAWITEM now reaches owner-drawn buttons, so I am adding an `OnDrawItem` that draws the flat buttons for ODT_BUTTON and passes ODT_MENU on to `OnDrawMenuPicture`.

Tests should pin down the following:
- With two same-named debtors, selecting the second lists its items, and lending gives to it.
- A row renamed or removed since the last fill makes every command a no-op.
- The lone row of an empty table disables the commands.
- Returning an item still requires that the selected debtor holds it.